The store test file does not follow the project's formatting conventions, while the other test files are being brought into line. Braced initializers such as ToneImageLoadSummary{20, 0, 0} have no spaces inside the braces or before them. A few calls, including setFault with a JSON fault body and QTest::ignoreMessage with a long regular expression, run past the column limit on one line. I want this file formatted the same way as the rest, with no change in behaviour, so that automated formatting checks pass and future diffs stay clean.

In this test file the comparisons against ToneImageLoadSummary use the tight brace style, both for the empty value and for the three-field value. Two statements are one long line each. The first is the f.standIn.setFault call that installs a status fault with a JSON detail body. The second is the QTest::ignoreMessage call that expects the "Loaded memory cache for page 2 after 0.250s" info line. The sibling test files are taking the same style, with spaces inside and before initializer braces and long argument lists broken after the opening parenthesis with continuation indentation. This file is probably just one left behind in that sweep.

I will only reformat and touch nothing semantic. Braced initializers get a space before the brace and padding inside it, so ToneImageLoadSummary{} becomes ToneImageLoadSummary {}. The two long calls wrap after the opening parenthesis and keep their arguments together on the next line. I could reflow the whole file by hand, but applying the same formatter settings the other files use keeps them consistent. The outer parentheses around the summary literal in QCOMPARE stay, because the macro would otherwise split on the commas inside the braces. The string literals, including the escaped JSON and the regular expression, must stay byte-for-byte identical so that the fault body and the matched log message do not change.

Other files in the same formatting pass change alongside this one, and I expect no functional change in any of them. There is nothing new to test. The existing store tests, covering page loading, error handling for page 1 versus later pages, and the memory-cache log line, should behave exactly as before, and running them would confirm the reformat altered nothing.